Drawing a keyed picture (a character or a translucent overlay) costs more than it should. Each draw copies the screen area under the picture into a scratch bitmap, blends there and copies it back. The blend itself tests each pixel and its four neighbours against the key colour one by one, with branches throughout. Keyed drawing runs often, so this cost shows in every scene change.

Keyed drawing should be faster and should work directly on the back buffer. The output must stay pixel-for-pixel the same. That includes translucency, burnt-in edge pixels, and clipping when the picture lies partly or wholly off screen.

Today `TForm1::DrawKeyedInto` builds a picture-sized `TBitmap` and copies the canvas rectangle from `RectAt(left, top, w, h)` into it. It then calls `KeyedBlend` and copies the result back. `KeyedBlend` takes the key colour from the picture's pixel (0, 0) and walks the overlap of work and picture. It skips key pixels. For every other pixel it calls `SameColour` on up to four neighbours to decide whether the pixel is an edge. It then mixes channel by channel: it divides by 100 when t is above 0 and burns edge pixels in with `Burn`. The short-circuit tests and the early `continue` stop the compiler from vectorising the loop. Every neighbour comparison repeats colour checks already made for the row above or beside. The two `CopyRect` calls also move the whole rectangle twice for nothing.

My plan is to compute each picture row's key test once into a byte mask. I pad the mask with one zero byte at each end, so the left and right neighbours need no bounds checks. I keep three masks, for the rows above, at and below the current row, and rotate them with swaps. Each row is then classified once. The edge mask becomes a plain OR of four mask bytes. A zero-filled "none" mask stands in above the first row and below the last, which matches the old rule that pixels outside the picture are not key. The per-pixel blend then has no branches: it picks between background, mixed value and burnt value with selects. I make translucency a template parameter, so the opaque path carries no division. This keeps one simple loop shape the compiler can widen. Hand-written SIMD would be the other route, but it would be tied to one instruction set.

To drop the work bitmap, the blend has to write into the back buffer at an offset. So I add a form that takes the target, a 64-bit left/top and the picture, and clips to the picture columns [c0, c1) and rows [r0, r1) that land inside the target. Placement, clipping and the key masks are then one piece of logic. One subtlety matters here. Edges must still be decided from the full picture, not from the visible part. So I mark key pixels across all of `pw`, and I mark the row above `r0` when `r0 > 0` and the row below whenever it exists. The right-neighbour check already used `picture.Width()` rather than the clipped width, so the full-width masks keep that behaviour. `KeyedBlend` becomes the call at (0, 0). Because c1 and r1 are clamped to the target size, it still only touches the overlap, as its `std::min` did.

There are some edge cases to keep. An empty picture returns early. A t outside 0..100 falls back to 0, as before. An offset far off screen clamps c0/c1 or r0/r1 together, so the range is empty and nothing is drawn. The 64-bit offsets avoid overflow when `left + c0` is computed.

`DrawKeyedInto` then blends straight into `*Image1->Canvas()->Owner()`. Its comment should say that content outside the back buffer is dropped, just as the copy through a work bitmap clipped it. The comment also says the canvas sizes an empty back buffer first. That probably needs a check against the canvas code, so that an unsized buffer never arrives here. The header needs the declaration, with a note that key pixels outside the target still decide which pixels inside are edges.

Tests should pin the output to a plainly written reference blend that does four neighbour tests per pixel. They should use random picture and target sizes, and palettes heavy in the key colour and near-key colours such as (0,255,1) and (1,254,0). That covers key runs, single key pixels and edges at every border. The t values should include 0, 1, 100 and out-of-range ones. A second test should place the picture at random positions, including negative ones and ones past the far edge of a fixed screen. It should compare the in-place result with the old copy-blend-copy path.